Every table-driven builtin test writes the same loop over its rows by hand, with an index and a SCOPED_TRACE naming the call. The copies drift: one stand test loses the trace entirely. I want one shared way to walk a row table so every failure names its row's call.

In EachCallLogsShowsAndReports I loop i over std::size(rows), bind r to rows[i], and open SCOPED_TRACE(GxToUtf8(r.call)) before setting up data_ and checking the log, the errors and IsReadedMessage. The picture, screen, wait, stand, choice, system and movie tests repeat this boilerplate with small variations. Some index rows[i] throughout. LooksMovesAndWaits has no trace at all. I move the loop into a template in the shared test helpers, next to NameOf. It takes the array by reference with its size N, so std::size is no longer needed. It keeps the trace inside the helper and hands each(i, row) to a lambda.

The lambda still needs the index, because RowLine(i) and RunRow(i) depend on it. So the callback takes both the index and the row rather than the row alone. Capturing by reference keeps the fixture members reachable. One catch is that a continue in a body must become a return, as in the movie test. Since the rows are plain arrays, each table must stay a C array for the template to accept it. Behaviour should not change, so the existing expectations are the test. A failing row should show its call in the trace.